The progress-row test only checks that the "Dump to Folder" button is disabled while the scan's progress row is current. It never checks that triggering the dump there does nothing, or that the button really opens the dump dialog once a container row is selected during the scan. Both behaviours should be pinned down.

In TestBrowse::progressRowSelection the test selects the progress row and asserts that listWidget_2 is empty and dumpButton() is disabled. It then selects the "icons" container and asserts only that the button is enabled. A disabled button does not stop dumpCurrentSWF from being reached another way, for example by calling it directly. An enabled button also does not prove that a click opens anything. So both sides are guarded only by button state.

I want to make row 0 of listWidget current, call window->dumpCurrentSWF() directly, and assert that no QDialog named "DumpDialog" exists. After selecting "icons", I click the button with QTest::mouseClick and assert that the dialog now appears. This probably relies on the dialog carrying that object name and being a child of the window; I still need to check that in the window code. Looking the dialog up with findChild avoids needing any new hooks.